The filtered stretch modes (bell and triangle, modes 2 and 3, with mode 4 expected to give the bell result) and the box-reduction mode 5 only work when the library is built with the optional stretch kernels. Otherwise `CKzPicMemAPI::Stretch` and `StretchDisplayEx` return not-supported (-2) for them. Callers cannot count on ordinary smooth scaling being there. These modes should always be available and return success. Their output should match exactly what the underlying two-pass and box-reduction kernels produce when called directly, including for 16-bit samples and for scrolled, zoomed display windows near the picture edge.

Today `Stretch` sends mode 5 to `KzStretchHybrid` only under `KZ_PIC_HAVE_STRETCH_KERNELS`, and returns `KZ_ERR_NOT_SUPPORTED` otherwise. For modes 2 and 3 it works out a vertical margin E, clamps it against the rows above and below the rectangle, and mallocs a band of G rows. It then calls `KzStretchHorz` and `KzStretchVert` with a bell/triangle flag, but that call too sits behind the same `#if`. The include of the internal stretch header is guarded the same way. The tests mirror this: `StretchArguments` and `StretchDisplayArguments` expect 0 or -2 depending on `kKzPicHaveStretch`.

The need is simple. The smoothing modes are the ones people actually want for display, and nothing about them is platform-specific. The two-pass resampling and the hybrid box reduction are generic templates, so gating them on an optional kernel build is unnecessary. There is also a detail in the present margin. E is derived from `dstW < rectW` and `rectW * D / dstW`, yet it sizes the extra rows of vertical support. That looks like the wrong axis. When I write the reference, I will scale the margin by the height ratio `h / dh` when shrinking, and otherwise use D.

I will not add another wrapper layer that could be compiled out. Instead I will include `gnr_picture/KzStretch.h` and the two-pass header unconditionally and call the templates directly. Those are `stretch_generic_horz`/`stretch_generic_vert` with `bell` or `triangle` and support D of 3 or 2, and `stretch_generic_display_horz_ex`/`stretch_generic_display_vert` for the windowed path. For mode 5, a small `BoxReduce<T>` chooses among `stretch_hybrid_mt_1`, `stretch_hybrid_mt_3` and `stretch_hybrid_mt_N` by component count. The existing checks already fall back to mode 2 when a box factor is below 1 or comps is neither 1 nor 3 and above 64. The quick nearest-neighbour modes stay behind `KZ_PIC_HAVE_QUICK_STRETCH_KERNELS`; only the filtered and box modes become unconditional. The display path needs the same treatment, and I still need to check that it builds its band the way the reference does.

The edge cases are the band boundaries. The margin above is min(E, t) and below is min(E, srcH - t - h), so a rectangle touching the top or bottom gets no margin there. For display, the band starts at floor(sy·r), where r = srcH/zh. It spans ceil(dh·r) rows clipped to the picture, has its own margin, and uses a row stride rounded up to a multiple of 4 bytes. A view scrolled to near the bottom-right must clip correctly and fill with the background. Samples above 8 bits use `u16`, chosen by the sample byte count.

In the tests, the `kKzPicHaveStretch` conditions become plain 0 for the filtered modes, and the quick-mode expectation stays conditional. I also add `<algorithm>` and `<cmath>` for `std::min` and `std::ceil` in the reference helpers.

The new test should pin byte-exact agreement between the public API and the kernels composed by hand. It runs 1, 3 and 4 components at 8 and 12 bits across three geometries: a shrink inside the picture, an enlargement of the whole picture, and a narrow, tall stretch. It covers modes 2, 3 and 4, where mode 4 is expected to match bell. It also checks box reduction of an offset rectangle against `stretch_hybrid_mt_N`, and windowed display for modes 2 and 3 at zoom-in, zoom-out and an edge-scrolled view.